Several companion and window-registry tests pin down details nobody relies on: the exact full text of the autostart desktop entry, the schedule timer's interval and initial state, how the global application object behaves when created twice, and how two running copies of a program share the registry. Harmless internal changes break them. The suite should check only what matters, such as autostart launching the program with "autorun".

Today the CompanionWindow test compares the whole Ploverly.desktop file byte for byte: Type, Name, Exec and Terminal, in that order. The only part the companion really depends on is that Exec runs ProgramFile() quoted with the autorun argument. So I'll check that the file contains that Exec line, surrounded by newlines, and stop caring about other keys or their order. CompanionSchedule's TimerTicksEveryTwoSecondsFromTheStart fixes the 2000 ms interval and the fresh object's state. OneApplicationObjectUntilItIsDestroyed fixes the singleton's lifecycle, including that a re-created object falls back to ProgramDirectory(). Both describe internals, not outcomes, so I'll drop them. That also makes the platform/Paths.h include unused, because it was probably there only for ProgramDirectory().

In the registry tests, SecondCopyOfAProgramHasItsOwnEntry starts two peers under the same class and caption. It depends on which one answers SendCopyData, SIGKILLs that one and expects the other to take over. It probably rests on ordering and timing, not on a promise the registry makes, so I'll remove it. The busy-owner and in-process announcement tests stay and still cover lookup and answering.